When a screen view zooms in far enough that curve chords become visible, the frame stops and waits while finer display lists are built. On large drawings this makes zooming stutter. Screen frames should draw at once with the lists they have, and repaint once the finer lists are ready. Printing should still wait, so every page comes out complete.

Today refineCurves asks m_cache->forScreen for a finer list for each of a view's lists whenever a zoom makes chords visible. That call builds the list on the spot, so the paint blocks. The cache is going to accept an optional ready callback: with it, the finer list is made on a worker, and the call returns the list that is already shown. The layout helper therefore needs somewhere to keep that callback, and it passes it through from refineCurves. I am adding a setter next to setDrawingCache and storing a std::function member. When the member is left empty, as when printing, the behaviour stays as it is now, which is the distinction I want. The callback runs on the worker thread, so the helper does not repaint itself. The owner decides how to get back to its own thread; the Qt view does this with a queued invokeMethod that calls update().

The hard edge is lifetime. The lambda captures the window, so the view has to stop the worker before it is destroyed and before OpenDrawing swaps the database. The drawing can also change underneath a worker, which is what the hold mechanism on the context is for. Tests should gate the workers so nothing depends on timing. They should pin down four things: the first frame shows the coarse list without making one on the paint thread, ready fires exactly once, the next frame matches what a frame that waited would show, and a request for another level stops the running worker.